The Recording Settings window is misleading in three ways. The file name field shows the bare configured name plus extension, even when that file already exists and the engine will actually write a numbered name such as "recordedfile (1).wav". During a recording it does not show the file being written. On a system with no recording input, the fields keep whatever they held before, with no word that nothing was found. Separately, with some fonts, captions and the bold red notes are clipped or run past the window's edge. The window should show the real output file, state when no input exists, and show all text in full.

Today UpdateLabeledEditControlsForRecording returns early when the input list is empty, when the source index is out of range, or when there is no encoder. Otherwise it passes Options_EncoderOutputFile.Value plus the encoder's extension as the file name. The window is a fixed 379×218. Each caption sits at x 4 with width bounds.x() − 8, whatever its text needs. Each note label takes its given bounds, and its bold font only comes from the style sheet. So a longer translation or a wider font truncates captions. A bold note can overflow, because the bounds were chosen for a plain font before the style sheet is applied.

For the file name, I want the dialog to ask what the engine will really produce, not to rebuild the name itself. That means building the same encoder record the engine uses, with its output in the recording folder, and taking the name the engine would pick. That name is numbered when the plain one is taken. While a recording is running (BASSAPI_RecordHandle non-zero), the field should show the file name of BASSAPI_RecordOutputFile. The early-return check changes too. An out-of-range index, or a missing encoder, still leaves the fields alone. An empty input list now fills the input field with "No recording input was found" and still fills the encoder field. For layout, each caption is widened to its sizeHint and right-aligned before its edit, never starting left of x 0. Each note label is polished first so the bold font counts, then widened to its sizeHint. The dialog's fixed width then becomes the larger of 379 and the rightmost label edge plus a margin. The height stays 218. I prefer this to switching the whole form to layouts, because the existing geometry and tab order stay as they are.

This breaks the existing size assertion. The width is now only guaranteed to be at least 379, so the check becomes ≥ 379 on width and == 218 on height.

The new tests should pin down three things. First, with a QTemporaryDir as Options_RecordingOutputDir and "recordedfile.wav" already present (written with WriteAll, hence the test-files include), the field reads "recordedfile (1).wav". Second, with a fake handle and an output file "recordedfile (7).wav", the field follows that file. The handle and output file are then reset so later tests are not affected. Third, after clearing MORVEX_AUDIOVIDEO_API_RecordingInputs, the first field reads the no-input message and the second still says "WAV Writer". A second test walks all QLabel children, requiring at least six. It checks that each is at least as wide as its sizeHint and lies fully inside the dialog's rect.